The score figures shown at the bottom of the screen come out too tall, and their lower part can fall past the bottom edge of the view. The figures should stay fully inside the view, sitting clear of the bottom edge, while staying legible and distinct from one another. The stored-model test should check this fit instead of a fixed height.

Numeral currently maps ten glyph units to 6000 model units, which is 0.3 scene units at the 0.00005 scale. The stroke tubes add thickness on top of that. The stored-model test only checks that the height is near 0.34 within 0.06. Nothing ties the figure to where it is placed, which is 0.8 below the middle of a view whose half-height, two units ahead with a 25° half-angle, is 2·tan 25° ≈ 0.93. The glyph baseline sits at model z 0, so the tube radius pushes the lowest point below it and toward the edge. I'll shrink kUnit to 520, giving 0.26 scene units, keep the thickness at 0.75 of the unit, and lift every stroke point by a constant 600 model units (0.03). Shrinking alone would give a smaller figure that still reaches below its baseline. Lifting alone would keep it as tall as it is now. Doing both keeps the figures legible and clears the bottom edge.

The test should stop fixing a size. It should instead require a height above 0.2, and that -0.8 plus the scaled lowest z stays above -0.93, which is the actual fit condition. The checks for depth, emptiness and distinct texts stay as they are. The header comment on Numeral should mention that the ~0.3 includes the tube.